Registering a window today means naming both its class and its WindowId. The two can drift apart, and the mismatch only shows up as a runtime assertion in debug builds. Registration should take just the class, find the matching id on its own, and refuse to compile when the class names no known window.

Right now registerWindows calls WindowRegistry::registerWindow<Start>(WindowId::Start) and does the same for each of the shell's windows. registerWindow then checks with Q_ASSERT that windowName(id) equals keyOf<W>(). The class already carries the window's name, so the id argument adds nothing except a chance to pass the wrong one, and that mistake only fails in debug builds.

The window list now lives in a single X-macro list that produces both WindowId and kWindowNames as string_views. Alongside it, WindowNames::classNameOf reads the class name at compile time from __PRETTY_FUNCTION__, and indexOf returns the list's size when no name matches. That means registerWindow can work out the id itself and static_assert that the index is in range. Here I drop the id from each call and leave the classes and their order as they are. I still need to check that no other module still passes an id to registerWindow. A test should confirm that each registered class is reachable through WindowRegistry::get(WindowId) under its own id.